Building the edges of sampled subgraphs with `induced_edges` runs on a single thread. A large batch, whether one big subgraph or many subgraphs with thousands of destinations, has to wait while each destination's CSC run is read and each found edge position is mapped to its id, even when the caller already has a `NeighborSampler` configured for several threads. Callers should be able to pass such a sampler as the keyword `sampler` so that its threads share this work. The returned edges, their order and their hop counts must be identical with or without it. Passing anything other than a constructed sampler or None must be refused.

Today `induced_edges` has two ways of finding edges. In the path that marks one subgraph at a time, it loops over groups. For each group that has destinations, it marks the sources in reverse: it sets a bit in `marked`, writes an `entry` holding the first copy, its capped hop and a more-copies flag, and chains duplicate copies through `next_copy`. It then reads each destination's run with prefetching, adds edges to `out`, and clears the bitmap words. The other path uses a pair table. Both end in `with_edge_ids`, a prefetched pass that replaces each CSC position with `csc.perm[...]`. All of this is serial, and the binding only drops the GIL around it.

The costly part is the random reads: the run rows, the bitmap and entry probes, and then the perm lookups. These spread well across threads as long as each thread's writes stay separate. Threading is only worth it for large inputs. I gate the marked path on at least `kSplitLeast` (4096) destinations, and the id pass on four times that many ids. Smaller inputs keep the exact serial code.

In the marked path there are two shapes to handle. With a single group, per-subgraph parallelism gives nothing. So I mark once on the calling thread, which also writes all of `next_copy`. Then I cut the destinations into `threads * kPiecesPerThread` consecutive pieces, so uneven run lengths even out. The marks are only read during this, and each piece fills its own `HopOrderedEdges`. With many groups, sharing one mark array cannot work because subgraphs mark the same nodes differently. Instead each thread gets a consecutive range of groups with about the same number of destinations, and its own `Marks`. The group boundaries come from `dst_by_group.begin(g)` against `dst.node.size * t / threads`. A forward max then keeps `first_group` monotone. Empty ranges are fine when there are fewer heavy groups than threads. Because `src_by_group` partitions the sources, each `next_copy` slot is written by exactly one thread. The cost is one `entry` array of `num_src_nodes` words and a bitmap per thread. I accept that for large batches, but it is worth watching.

Determinism comes from appending the per-piece or per-thread results to `out` in index order. Pieces and group ranges are consecutive, so the result matches the serial order. I still need to confirm that `HopOrderedEdges::append` keeps each hop's edges in the order they were added, and that constructing from `num_hops` matches what `out` uses. The `with_edge_ids` split writes disjoint slices of `e_id`, so it cannot change the result. The out-of-range `row` check throws from inside `emit_marked_run`. I need to check that `pool->run` passes a worker's exception back to the caller rather than terminating, and what `PoolCall` guards.

Outside this file, `NeighborSampler` needs a `helper_pool()` that returns nullptr below two threads and otherwise creates the shared pool. `gather_rows` can reuse it. The sampler also gets an `induced_edges` method that takes the call guard and runs without the GIL. The binding adds the keyword-only `sampler=None`, raises TypeError for anything that is not a `NeighborSampler`, and rejects unconstructed ones. That means `require_constructed` has to move out of its anonymous namespace and be declared in the bindings header. The pair-table path reads its runs serially as before, but its id pass now takes the pool too.

Tests should compare `(row, col, e_id, hop_counts)` with and without a multi-threaded sampler. They need to cover one group above the threshold, many groups with uneven sizes above it, sizes just below it, nodes with several copies in a subgraph, hops large enough to reach the cap, and time bounds. There should also be a test that an out-of-range row still raises from a threaded call, and tests that a non-sampler object and an unconstructed sampler are both refused.